The XPath function library lets a query build text far larger than anything it pays for. concat(), string(), substring(), translate(), normalize-space(), key(), document() and variable values all copy strings without counting against the evaluation's work budget. A concat() or sum() over many repeated nodes can therefore outgrow memory before any limit trips. sum() also holds every text before adding. floor() and ceiling() should give whole numbers exact to 64 bits, as round() already does, because survey sums and products of coordinates easily pass 32 bits. Every function should pay for the characters it builds or scans, so the budget stops runaway queries.

Today the string helpers `StringArgument` and `NextStringArgument` go through plain `XpToString`, and nothing in this file charges the evaluation for text. A node-set argument to string(), concat() or string-length() can yield the string value of a whole document, once for each node and for each candidate. The only charging I rely on is elsewhere: `XpChargedNumber` charges a length-based fraction, and the comparisons charge a sixteenth of the compared length. Both are coarse. The budget check in `Charge` runs after a string is already built, so a joined text can exhaust memory before the budget ever notices.

The evaluation gets two rates. `ChargeBuilt` costs one unit per character built, because built text is what a query can grow without end and what it holds. `ChargeScanned` costs a quarter per character read. The other side supplies `XpChargedString`, `XpChargedStringValue`, `XpChargedText` and `XpChargedInteger`. They charge per node visited and per text piece as it is gathered, and a list's pieces are charged before they are joined. Here I switch the argument helpers to `XpChargedString` and add `SetBuiltText` for results a function constructs: substring, substring-before and substring-after, translate, and normalize-space. starts-with(), contains() and the substring-around pair charge their scan with `ChargeScanned`. lang() charges the attribute and the language text it compares. A variable's `AsString` is charged as built. concat() charges each piece as it is added rather than the final join, since the join is what grows.

`NodeText` needs the evaluation now. An attribute's value is charged as built, and any other node goes through `XpChargedText` with the space-adding form the old `Text()` used. Its callers in key() and document() pass `ev` along. The document() base string also goes through the charged conversion.

sum() currently pushes every text into a vector and parses afterwards, which defeats the budget for a long list. I fold each text in as it arrives with a small lambda that charges the text, parses it, and adds it to the running total. Once one text fails to parse, I stop parsing but keep charging the remaining texts. After the close paren the result is still "NaN" in that case, so the answer for a non-number does not change. Nodes other than attributes go through `XpChargedStringValue`, attributes through `StringValue`, and the argument-less form through the children's `NodeValue`, as before.

For floor() and ceiling() I generalise `Round` into `WholeNumberText`. It takes the already-rounded double and the function's name, rejects non-finite values and anything outside -2^63 inclusive to 2^63 exclusive, and throws `EConvertError` with the function named in the message. floor and ceiling then use `std::floor` and `std::ceil`, and round keeps `std::nearbyint` with halves to even. One thing still needs a look: how the caller handles that exception for floor() and ceiling() of NaN or an infinity. They used to go through `XpFloorToInt`/`XpCeilToInt`, whose behaviour there may have differed. substring() reads its start and length through `XpChargedInteger`.

Tests should pin down the following:
- concat() or string-length() over many repeated nodes now raises the work-exceeded exception under a modest budget.
- sum() of numeric nodes is unchanged, and one non-number anywhere still gives NaN.
- floor() and ceiling() of values past 2^31 come back exact, and values at 2^63 fail with "floor()" or "ceiling()" in the message.
- round() still rounds halves to even.
- Ordinary substring, translate, key and document results are identical to before.